The simulated engine core ignores two things a real page does without loading a new document. First, when a page changes its URL in place (a fragment jump, pushState or replaceState), the frame's URL, the browser's address and its back/forward history stay stale, and the runtime's display handler never hears of the new address. Second, when a page removes an <iframe>, or a child document replaces the document that held grandchild frames, the core keeps those child frames attached and their requests alive. Embedders and tests need the address, history and frame tree to match what the page did.

Today the content-client side of the core only learns of URL changes through `commit`, which runs on the UI thread. It locks the browser's mutex and sets the frame's `url` and `url_absent`. For a main frame it also sets `b->url` and moves the history: to the entry at `history_target` when that is a valid index, it overwrites the current entry for `kHistoryKeep`, and otherwise it truncates after `history_index` and pushes. It then fires `on_address_change` for main frames before moving on to load start. Nothing reports an in-document move, and nothing handles a single child frame going away. The only removal path is `remove_child_frames`, which drops every child when a main frame gets a new document.

For in-document navigation, I don't want to copy the history logic. I'll lift the locked block out of `commit` into a static `show_url(BrowserState&, FrameState&, text, target)` and the display-handler call into `announce_address`. Then `commit` passes `f->history_target`, and the new `navigated_within_document` override passes either `kHistoryPush` or `kHistoryKeep`. The interface comment says an entry is pushed unless `replaces` is set or the URL equals the current one. So I compare `f->url` with the new text under the browser mutex before deciding. A fragment click to the URL already shown then does not grow history. After a push on the main frame, going back becomes possible, so I call `loading_state(b, f->loading)` again to refresh can-go-back without pretending a load started. Child frames get their URL updated and nothing else, because `show_url` returns early when the frame is not main.

For `frame_detached`, the interface says it may arrive on any thread. The core must remove the frame on the UI thread, and nothing of the frame may reach the runtime afterwards. I'll post through `on_ui`. For a non-main frame, I'll call a new `remove_child_frame(BrowserState&, child)` in the frame-state code. It finds the child in `child_frames`, erases it together with its matching `keep_child_frames` slot, and runs the same marking `remove_child_frames` uses: detached, not loading, navigation bumped so late answers are dropped, and the backend told. I'll factor that marking into a shared helper. Only when it returns true do I cancel the frame's requests.

The detach can race with `remove_child_frames`, because the backend may report a detach after the core already dropped the frame. The false return makes that a no-op, so the backend is not notified twice. Main frames are ignored, matching "a main frame never detaches". The backend interface comment for `frame_detached` needs rewording to say the core removed the frame, whichever side saw it go first.

The simulated backend has to produce these events. It tracks each document's child frames and, when a frame navigates, detaches the frames its old document made, recursively. Its unload-handler work appears alongside this change, but it is separate.

Tests should pin down several things. A pushState with a new URL on the main frame adds a history entry, updates the address, fires `on_address_change`, and makes back available. replaceState, or a move to the same URL, leaves the history length unchanged. An in-document move in a child frame changes only that frame's URL. Removing an iframe detaches the frame, cancels its requests, and stops further callbacks for it. A duplicate detach after a main-frame commit is harmless.